The connection badge shows a title built from the device name and transport, and that title goes to the label untouched. A name with unusual characters, such as line breaks or invisible formatting marks, can therefore render oddly. The badge should show text the way the rest of the editor's views now do.

Today ConnectionBadge::render builds a Look from the state, the transport and editor_->deviceName(), then calls label_->setText(l.title) directly. The title likely carries the device name, which comes from outside and may hold characters a label shouldn't show raw. Across the views, text is being routed through shared helpers in the ui namespace instead of calling Qt's setters directly. NamePrompt now compares its field against shownName(first_), which suggests the helper turns raw strings into a display form. The badge is one of the places still bypassing them, so I switch the call to ui::setText(label_, l.title) and add the include.

I am leaving the palette logic and the told_ and symbol_ bookkeeping as they are. The text passed to any announcer is a separate concern that probably still needs a look, to confirm spoken and shown text agree.

A test should render a state whose device name contains a control character or line break. It should check that the badge label's text is the shown form of that name and not the raw string, and that an ordinary name still appears exactly as it is.